When a downloaded video lands on disk under a different name than planned, because the planned name was taken meanwhile and the file got a number added, the job's row still links the planned name and the progress record gives no hint of the real file. Users then open the wrong file or a file that is not there. The row and the progress record should point at the file as actually written.

Today the file controller tracks only ids: which files succeeded, failed or were deleted. It knows nothing of where each piece's file ended up. The download pieces choose their output path themselves and may claim a numbered variant. So the controller can report a file as succeeded while the row shows the name from the plan's "Video" entry. I want the controller to remember, per file id, the path a piece actually claimed. I'll expose it through GetProgress under a "SavedPaths" member and through a lookup the owning job can call from OnFileFinished. The job already knows the planned name, so it can relink the row only when the final names differ.

A file has several pieces, so the rule matters. The video piece's path names the file, and other pieces fill in only while nothing is recorded yet. If a failed video piece discards its output, its recorded path has to go too. I also need to note paths for pieces that end while held, as well as in GetProgress for paused, resumed and current pieces, so progress shows names as soon as files are claimed. All of this runs under the tally lock. Tests should cover a taken name leading to a relinked row, a failed video piece clearing its entry, and a picture piece never overriding a video path.